The top bar's storage label can say the wrong thing. It shows the storage mode the setting page passes in, but the engine decides where car logs really go from the policy it holds and the SD card state. When the settings file has lost the vehicle while the policy file still has it, the label and the engine disagree. The bar should show where the engine actually writes car logs. It should cover an SD-card-only case, update on every refresh, and still follow a language loaded later.

Today CWIndicator gets an integer through setStorageType from the setting page's update_IndicatorStorageType signal. It keeps that integer in m_storageMode and maps 0, 1 and 2 to "Storage:Server", "Storage:Server+SD Card" and "Storage:None". Any other value leaves the label unchanged. The label therefore reflects the settings, not the engine. The two can part, for example when the settings file lost the vehicle but policy.info kept it. The mapping also has no way to say "SD Card" alone.

I'll take the answer from the engine itself. FS_carLogTargets already gives the engine's internal and sdCard targets, so ShellServices gets a carLogTargets function, and updateIndicator calls setStorage with it on every tick. The indicator stores an optional CarLogTargets, so the label stays untouched until the first reading. The stored value also lets changeEvent redraw the text after a language change. A static storageText maps the two flags to the four texts, including the new "Storage:SD Card" and "Storage:None" when neither is set. I could have patched the setting page's signal to send a better mode, but that would still describe the settings, not the engine. Since the label is now set every second, showStorageText returns early when the text is unchanged, so fitLabelText doesn't run each tick.

The main window probably no longer connects the setting page's signal to the bar, and that wiring needs a look. The header now includes data_save.h for CarLogTargets. The tests need to change. The screen list and language test build the bar with setStorage. The main-window fixture fakes carLogTargets with a reading counter, defaulting to nowhere, since a stopped engine stores nothing. The tests should check one reading per tick and the label text for each target combination. The storage test should check that FS_carLogTargets matches where records are actually written.